Two loopback benchmarks each carry their own copy of the same scaffolding. Both start a quiet simulator on a free port with the room model off, build the same Ping frame, and run a bare QUdpSocket round trip against it, counting failures. Both also define the same median helper. Any change to how the raw baseline is measured has to be made twice, and the two copies can drift, so the floors they report would stop being comparable. I want that baseline written once and shared. Both benchmarks must keep reporting exactly what they report today.

Right now this benchmark builds a vexelsim::Simulator itself, with options.port set to 0 and roomModel set to false. If Start fails it prints "simulator did not start" and exits. It then builds a Ping frame in a 64-byte buffer with BuildFrame(1, 10000, 16, 0, 0, ...). It binds a QUdpSocket to localhost with the proxy disabled and defines a roundTrip lambda. That lambda writes the frame, waits up to 500 ms for a reply, and increments rawFailed on a timeout or an empty read. Alongside this it keeps its own Median over a sorted copy. The start-up benchmark has the same simulator setup, the same frame, the same socket lambda wrapped in a loop, and an identical Median. The duplication is the problem. The raw round trip is the yardstick for both ratio goals, the 1.5 here and the 2.00 there, so it should be one piece of code.

I plan to move all of this into a shared header, BenchLoopback.h. StartQuietSimulator will return an owning pointer-like handle, null on failure, and will print the diagnostic itself. That lets each caller reduce to `if (!sim) return 1`. A small TRawPinger class, constructed from the port, will own the socket, the frame and the failure counter. It will expose Frame() and Length() so this benchmark's Transact call still sends the very same bytes, RoundTrip() for one ping, and a public Failed field. Median moves to the header as well. Once that is done, this file no longer needs QHostAddress, QNetworkProxy, QUdpSocket, algorithm, VexelSim.h or uOvibus.h directly. The header must pull in whatever vexelsim::Simulator needs, because the other benchmark still names that type through a reference.

I considered a free function that takes a socket and a frame buffer, but callers would still have to declare and bind the socket themselves. A class keeps the binding, the frame and the counter together. Failed is a plain member because both benchmarks reset it after warm-up, here with the chained `failed = raw.Failed = 0`, and report it afterwards. Returning a handle rather than a bool keeps the simulator alive for the whole of main and lets Stop() still be called explicitly before printing.

A few details have to survive the move. sim->Port() must be read after Start succeeds, because port 0 means the system chooses the port. The frame must be built before the first Frame() call, so probably in the constructor. The 500 ms wait and the reply buffer size should stay as they are so the baseline numbers remain comparable with earlier runs. Median still takes its vector by value and sorts it, returning the middle element. The callers always pass kRounds entries, so the empty case does not come up. Ownership needs care: TRawPinger's socket belongs to the QCoreApplication thread, so it has to be created after app, which it is.

There is no unit test for this. The check is that both benchmarks build, start, and print the same lines with zero failures on an idle machine. The raw figure should sit where it did before, and the Transact/raw ratio should be reported against the same frame.